When the build tool packs a product, files whose bytes are identical each go into the archive as a separate stored copy. That makes the setup payload larger than it needs to be. The archive format lets a record point at any offset, so several names could share one stored copy. What I want is for equal files to be stored once, while every name still has its own directory record and reads back correctly. Removing or replacing one name must never damage another. Compact must keep working on archives where records share bytes. It must also refuse, with a clear reason, any compaction whose result would reach the size limit.

Today the archive class can add an entry only by storing bytes. AddEntry and AddPackedEntry both append to the data area, and each TResEntry ends up owning a region. Nothing stops two records from having the same offset, packedSize, size, crc and flags, though. Reading goes through the record alone, so a second record that copies those fields reads exactly like the first. The missing piece is a writer operation that enters such a record. It should be AddAlias(name, existing), declared beside the other writing calls and defined in resfile_write.cpp. That keeps the reading-only setup stub free of it, as the header comment requires, and I should also add its name to that comment.

AddAlias has to fail in the same ways AddEntry does: the archive is not writable, or the name would not fit. It also needs a failure of its own when the existing entry is missing, so I add kFaultNoSuchEntry with the text "No such entry" and list AddAlias among the calls Fault() describes. One subtle case: the new name may equal the existing name, or inserting into the directory may disturb the record I found. So I copy the found record by value before I touch the map. The file keeps no link between the records, which means RemoveEntry and a replacing AddEntry leave the other record's bytes in place. That matches the fact that removal only leaves a gap.

Compact is the real consequence. It rewrites each entry gap-free in name order, so shared bytes get duplicated, and the compacted data can come out longer than the original. I can either teach Compact to keep sharing or give each entry its own copy. Copying is simpler, keeps the second pass unchanged, and matches how removal and replacement already treat records as independent. What I need instead is a size check. I sum payloadStart_ and every packedSize, and report kFaultTooLarge when the sum exceeds kArchiveLimit. This happens before anything is written, next to the existing check for entries cut short, which I move ahead of the copy to the temporary file. I also update the comment on Compact.

The build tool needs to confirm that bytes really are equal before it aliases them, because a hash match alone is not enough. So I add StoredBytesEqual. It compares packedSize, then reads the file in chunks and compares with memcmp, returning false on any read failure. It clears the stream state before and after.

The tests should pin down several things. An alias matches the original's fields and leaves DataEnd unchanged. StoredBytesEqual rejects a single flipped byte and a length one short. An unknown source gives null, sets the error flag, reports kFaultNoSuchEntry and adds no record. Aliases survive reopening and removal or replacement of their siblings. Compact gives each entry its own copy and still reads back correctly. A sparse host file near the limit shows that Compact refuses with kFaultTooLarge.